The pod calls the rest of the game relies on are dead ends right now. Init, update, draw, player id, team-model toggle, pod eye, position, type, creation, team and player-team queries only report that no lower layer exists and hand back default values. So a real pod simulation has nowhere to plug in. There is also no hook for tearing pods down when the app releases its panels, and client services cannot ask how long it has been since a pod last sent a packet. I want the pod layer to be installable the same way the world, screen effects, ground and nav already are.

Today every pod-facing function here is a stub. `InitPods`, `UpdatePods`, `DrawPods`, `SetPlayerId` and `ToggleTeamPodModel` just call `leastLayerCall` with their name. `PlayerPodId`, `FollowPodView`, `CreatePodNewId` and `PlayerTeam` return whatever fallback `leastLayerCall` gives. `PodEyeOf` returns an empty `PodEye`. The parameters are even unnamed, so nothing could be forwarded. By contrast, the world, screen-effect, ground and nav seams each keep a file-local pointer to an entry-point table that an install function sets. That is the pattern I want for pods.

I plan to add a `gPods` pointer next to `gWorld`, `gGround` and `gNav`, plus an `InstallPods` that stores it. Every pod function then does "if the table is installed, forward to it; otherwise keep the current fallback". I'm keeping the fallbacks exactly as they are so that a build or test without a pod layer behaves as before. The one new query, ticks since packet, simply returns 0 when nothing is installed, without logging through `leastLayerCall`. The new shutdown falls back to `leastLayerCall("ShutdownPods")`, in line with the other lifecycle calls. The unrelated stubs in the same stretch (`DestroyById`, `SpawnByType`, `PlayerBayHolds`, `DumpAllAI`) stay untouched.

I'm grouping the lifecycle and frame calls (init, shutdown, update, draw, set player id, toggle team model, ticks since packet) into a `PodLink` namespace rather than keeping the free names. The pod module's own tests call free functions like `UpdatePods()`, `ToggleTeamPodModel()` and a `SetPodType` taking a `Robot*`. So the pod implementation probably exports those names itself, and a seam with the same free names would collide or at least confuse. A namespace also matches `WorldObjectGrid` and the other link namespaces callers already use. The queries with distinct names, such as `PlayerPodId`, `PodEyeOf`, `SetPodPosition`, `SetPodType(int32_t, int32_t)`, `CreatePodNewId`, `SetTeam` and `PlayerTeam`, keep their names so their many callers don't churn. They just gain named parameters and the forwarding branch.

Callers then need updating. In `AppTick`, and again after input polling in `AppFirstFrame`, the update call becomes `PodLink::Update()`. `AppFirstFrame` switches to `PodLink::Init()`, and its single-player branch sets player id -1 through `PodLink::SetPlayerId`. `AppFrame` draws through `PodLink::Draw()`. `AppReleasePanels` gains `PodLink::Shutdown()` just before `WorldLink::Shutdown()`, so pods go away while the world they live in still exists. Console command 101 and the `GameServices` override of `ToggleTeamPodModel` route to `PodLink::ToggleTeamModel()`. `GameServices` also gains a `PodTicksSincePacket` override that forwards to `PodLink::TicksSincePacket`. The `ClientServices` interface needs that virtual declared, and the entry-point struct needs all the members I forward to. I should check that the struct's signatures line up: `eyeOf` returning `PodEye`, `createNewId` taking a `const char*` name, and so on.

There are a couple of edge cases. The `return gPods->x()` form in void functions relies on the table's void members, which is fine in C++ but needs every member to be non-null once a table is installed. I'm not guarding individual members, so installers must fill the whole table. Swapping the table mid-run is allowed, since the pointer is read on every call.

For tests, the pod module's own suite exercises the simulation directly. At the seam, I'd pin down two things. With no table installed, each call keeps its old fallback: -1 for `PlayerPodId`, `FollowPodView` and `CreatePodNewId`, 0 for `PlayerTeam` and ticks since packet, and false for suspends-script. With a recording table installed, each call reaches the matching member with its arguments intact, including the x/y/z order of `SetPodPosition` and the team argument of `CreatePodNewId`.